Saving a large file from the page through the bridge's raw-body write is slow. A file body of tens of MiB reaches the native side as one request, and that single body is copied into fresh memory in every WebKit process it crosses. Each fresh page of memory costs a page fault, so the transfer time grows badly with size. Large writes should get noticeably faster without the page's API changing. The page should still get one promise per write that resolves on success or rejects with the first error. Small writes should behave as they do today.

Today a raw-body call to the own scheme becomes a `Request` through `parseSchemeRequest`. It takes the command from the path, the key from `kKeyHeader` and the fields from the `kFieldHeaderPrefix` headers, and it keeps the whole body in `rawBody`. `writeFileBytes` then uses that body, or the bytes decoded from the JSON arguments, and hands it to `platform.writeFile` in one go. It even copies the optional vector on the way, which is wasteful at tens of MiB. Nothing caps the body size, so a 50 MiB save is one 50 MiB request body that WebKit duplicates in each process it passes through. Every duplicate lands in freshly mapped memory and faults page by page.

Splitting the body on the page side fixes the cost at its source. If `writeFileBytes` bodies larger than a fixed part size go as a sequence of requests, each a few MiB, the buffers WebKit allocates for them are probably reused and stay warm. Parts of 4 MiB should cross much faster than one huge body. I considered a different transport, such as a script message with base64 or streaming the body. Script messages would add encoding cost. The scheme path already carries raw bytes with a key and fields, so extending it with a few headers is the smallest move. The page script already gets its constants filled in by `pageScripts`, so the part size and header names become placeholders it substitutes.

In this header I add `kPartedBodyCommand`, `kBodyPartSize` and three header names for transfer name, offset and total length. I also add a `BodyPart` struct and an optional `bodyPart` on `Request`. `Bridge` gains a shared `BodyTransfers`, forward-declared here, that tracks each transfer so parts get written in order. The first part should truncate and the later parts append; that option rewriting belongs in `beginPart`. After `writeFile`, `endPart` records whether the part went through. The first failure ends the transfer, and the page rejects its promise with it. `writeFileBytes` should also stop copying the raw body and point at it instead.

The edge cases sit mostly in parsing. Header names must match case-insensitively, like the key header already does. Numbers are plain decimal, since that is all the bridge script writes. Anything else is unreadable: a sign, units, empty text, or more than 19 digits. Capping at 19 digits also keeps the value inside a 64-bit integer. An unreadable offset or length should not drop the part silently and let the body be treated as whole. So when the transfer header is present, I still produce a `BodyPart`, with total 0 when either number is unreadable or missing. No part fits a body of length 0, so `BodyTransfers` refuses it. The part headers must also not leak into `fields`; they lack the field prefix, but the test should assert it anyway.

The other pieces have to follow: the parser in the scheme request code and the bridge's `Call`, which must carry a reference to the transfers. `pageScripts` substitutes the new placeholders, and the bridge script itself needs the splitting loop with a random transfer name per body. That script and the new `BodyTransfers` source still need writing and a careful look.

Tests should pin the parsing down as a parameterized table. With no transfer header, there is no part. Mixed-case headers give the exact transfer, offset and length. A negative offset, a non-numeric length, an over-long length and a missing offset each give a part with total 0. Separately, the transfer bookkeeping deserves tests for in-order parts, a gap, an overrun and a part after a failure.